The ruxcli end-to-end tests only cover servers that misbehave during the SSH handshake. Nothing checks how the command-line tool behaves when the server accepts the user and then breaks the session, or stalls once authentication is done. For each such fault we want the same guarantees as for handshake faults: one outcome line naming the SSH exception, exit status 0, nothing on stderr, and an end within a bound. Each case's printed outcome, exit status and duration should also appear in the test's XML report, so a slow or odd run can be read without rerunning it.

Today the file's fixture starts sshd running the appliance simulator, and every case puts hostile_server.py in front of it. HandshakeFaultsPrintTheirSshException compares a prefix of ruxcli's output per scenario. StalledServersAreGivenUpAtTheRealBounds runs "silent" and "stall-mid-kex" concurrently and expects kFailure plus kNoMessage with bounds of 30 and 90 seconds. A proxy in front of a real sshd can only break the transport. It cannot accept the user and then send bad channel data, so the session phase is never exercised through the binary.

The exec-client tests already have the tool for that: ruxtest::AsyncsshServer, configured through AsyncsshOptions with a misbehaviour name. They use it with a password. ruxcli authenticates with the user key that the sshd fixture manages, so I'll add a small static helper, AcceptingUserKey. It builds options whose authorizedKeys is sshd->userKeyPath() plus ".pub" and sets misbehave. That lets the same key ruxcli already uses get it past authentication. It reuses the existing key material instead of inventing a second credential path for the CLI.

Next comes a SessionFaultsPrintTheirSshException test covering close-mid-data, exceed-window, unknown-channel and second-newkeys. The first thing ruxcli does after authenticating is the catalogue request, so that call is what fails. The expected output is "SshException: reasonCode=202,message=" followed by either kNoMessage or WeTerminated with SSH_DISCONNECT_PROTOCOL_ERROR and the specific text. That text is "data exceeds window size", "unrecognized channel number in SSH_MSG_CHANNEL_DATA" or "unexpected SSH_MSG_NEWKEYS". Here I can compare the whole output, not a prefix, because the full line is known. I'll also require exit code 0, empty stderr, and under 10 seconds, matching the handshake-fault expectations.

The stall test gains "stall-after-auth", served by asyncssh. ruxcli should print "Timed out waiting for response" with reason code 202 after the catalogue request's 30 seconds. So each case now carries its own expected output and an asyncssh flag. The cases still run in parallel so wall time stays near the longest bound, not the sum. Because the server kinds differ, I keep two owning vectors, proxies and asyncsshServers. Every server has to outlive its future, and both vectors live to the end of the test. The lambda then captures the address string by value instead of reaching into servers.back(). The lower bound check, bound minus 0.1, and the timedOut check stay as they are, so the test still shows the bound is really waited for and not cut short.

For the report, I'll add a free Record function that calls ::testing::Test::RecordProperty keyed by scenario. The value joins three parts with " | ": the first line of stdout, "exit N", and the duration formatted with snprintf as "%.2f s". That needs <cstdio>. The exec-client test file gets a matching Record for its Outcome struct. That keeps both hostile suites' reports keyed by scenario, though the exec-client value joins only the thrown text and the duration. Keys stay unique within each test because the scenario names differ. I call Record before the expectations, so a failing case still leaves its evidence in the XML.

The header comment has to mention the asyncssh side too. What the tests should pin down is the exact outcome line per session fault, a zero exit status, empty stderr, and the timing. Fault cases must end fast. The post-auth stall must end at its 30-second bound and not earlier, and must not hit the harness's 120-second limit.